Resampling a whole signal through the Python `resample(y, *, orig_sr, target_sr)` should use the worker pool instead of feeding the signal through the stream chunk by chunk. Its output length and its "target_sr" overflow and memory errors must stay identical to the streaming resampler's, so both paths always agree.

Right now `ResampleStream::fft_output_length` works out the length by itself. It takes ceil(n · out_rate / in_rate) in double and rejects anything not below 2^53 with "target_sr", "the output length overflows". It then runs `checked_count` on that length plus the resampler's delay plus two output chunks of floats, because the resampler runs that far past the wanted samples. A one-shot path that computes the same window of the resampler's output in parallel needs exactly this length and these errors. A second copy could drift from the stream.

So I am moving the calculation into a free function next to `FftResampler` that takes n, both rates and the resampler, and the stream just calls it with its `in_rate_`, `out_rate_` and `*resampler_`. It is a free function and not a member because the resampler probably keeps only its chunk sizes, not the rates. The `size_limit` include moves with the code. I should check whether this file still needs `<cmath>` or anything else the old body used. A test should pin that the stream's output and the whole-signal output have the same length and samples for several rate pairs and lengths, including n = 0 and lengths shorter than one chunk. It should also check that an overflowing length still gives the "target_sr" error.